The printer setup dialog exposes all its controls as public member pointers: the printer and paper lists, the file field, the browse button, both orientation buttons, OK and Cancel. Tests reach into them directly, so the dialog's class interface is shaped around test access rather than its callers. We want that interface to carry only what callers need, the chosen setup and the dialog itself. The controls should become an internal detail, while the tests keep exercising the dialog exactly as a user would and still assert the same behaviour.

Today PrinterSetupDialog declares PrinterBox, FileEdit, BrowseButton, PaperBox, PortraitButton, LandscapeButton, OkButton and CancelButton as public pointers. The printer setup tests use them everywhere: reading the list items, pressing keys into the combo boxes, clicking LandscapeButton and CancelButton, checking whether OkButton or FileEdit is enabled. Nothing outside the tests seems to need these fields, so they are public only so the tests can reach them. Other dialogs have the same problem, and their tests are moving to look controls up by object name. The about box tests do this for Memo1, Memo2 and Button1, and the print dialog tests for its group boxes and buttons. I want this dialog to work the same way.

The plan is to move the pointers under private, and to drop the two that the class never uses after construction, PortraitButton and CancelButton, to locals in the constructor. Tests then find every control through the shared named<T>(widget, name) helper. That only works if each control has an object name. PrinterBox, FileEdit and PaperBox already set theirs. BrowseButton, PortraitButton, LandscapeButton, OkButton and CancelButton do not yet, so the constructor needs setObjectName calls for each. The OK and Cancel buttons come from QDialogButtonBox, so they get their names right after button() returns them. I keep the names equal to the old member names, so tests read much as before and nobody has to learn a second vocabulary.

A friend declaration for the test fixture would be a lighter alternative, but it ties the class to the test code and still exposes every internal. An accessor per control would just rebuild the public surface in another form. Looking up by object name matches what the rest of the suite is doing and keeps the class header clean.

In the test file I add small lookups for the controls used most: printerBox, paperBox, fileEdit and landscapeButton, each taking a const PrinterSetupDialog reference. The rarer ones, PortraitButton, CancelButton, BrowseButton and OkButton, are looked up inline with named<QPushButton> or named<QRadioButton>. Every lookup has to happen on a live dialog. That covers the callbacks passed to whenSetupOpens, which receive the dialog while it is executing, and the directly constructed dialog in ListsThePrintersAndEachPrintersOwnPapers.

One thing needs care. Each lookup must match exactly one child with the right type, or named probably fails or returns the wrong widget. QDialogButtonBox may hold internal children, but these buttons get names that nothing else in the dialog uses. I should also check that named is reachable unqualified in this file, since the print dialog tests call test::named. The about box tests call it unqualified, so probably the fixture's namespace already brings it in, but I still need to check.

The tests should pin down the same behaviour as before and nothing weaker. That means the printer list with "PDF ファイル" last, a paper staying chosen when the new printer also has it, A4 as the fallback, the file field and browse button enabled only for PDF, and OK disabled while the file name is empty. It also means Escape and Cancel changing nothing, landscape surviving into the print dialog's button, and the dialog's on-screen placement. If these assertions keep passing while reaching the controls only by name, then the names are set and the private move broke nothing.